The trade screen's treasure dealing has no test. In the personal phase a daimyo should be able to open "道具購入", see the treasures his castle's shop offers, and buy one he can afford. Treasures that cost more than his purse holds should be greyed out. A bought treasure should leave the shop, go into the storehouse, and cost its price. From "道具売却" he should be able to sell a stored treasure back for half its price. Shop, storehouse and gold all have to agree afterwards, and a regression in any of them should fail a test.

The castle command screen tests already cover a person trading from his own stores in the personal phase. That test pins provisions, gold and action points, but nothing touches the treasure side of the same screen. The shop's offer per castle lives in `castleShopItems`, and stored treasures live in `storehouse`. Nothing asserts how buying and selling move an item between them or how gold changes. I want one scripted run through `RunTradeScreen` that buys and then sells, so the whole round trip is pinned end to end rather than piece by piece.

I don't want to depend on whatever items the sample world happens to define, so I define two items of my own. I use ids 150 and 151, set their grade, kind and price in `itemDefs`, and write their names into `itemNames` with `snprintf` bounded by `kNameSize`. That needs `<cstdio>`, plus the headers for the item definitions, the shop table and the storehouse. The white fan costs 1000. The tea bowl costs 9000, more than the 5000 I give the daimyo, so the script can check that the bowl is drawn in the dimmed colour 0x696969 while the list is open. I put the fan in shop slot 0 and the bowl in slot 1 of this test's castle, and I set the phase to `phasePersonal`.

The script clicks "道具購入", checks the colour, picks the fan, and confirms "白扇を購入しますか？" with "はい". It waits for the list to redraw, then closes it with a click at (320, 400) using button 1, which is probably the cancel click. Next it opens "道具売却", picks the fan, confirms the sale prompt, and backs out twice. Afterwards I expect several things to hold. The fan's shop slot should read 0, so it left the shop. `storehouse[fan]` should be 0 again, so the sale removed it. Gold should be 5000 − 1000 + 500, which pins the sale at half the price. I deliberately don't assert action points here, because the existing test owns that rule.

The item tables are globals shared with every other test. So after the checks I reset both entries to a default `ItemDef` and clear their names. The fixture probably restores the shop slots and the daimyo's gold, but that still needs a look to be sure they don't leak either. The checks use non-fatal `EXPECT`s, so the cleanup still runs when one of them fails.